Today, when "expand all" would create a very large number of rows, the grid view asks for confirmation through a hook that must return the user's answer at once. That forces the owner to use a blocking, nested-modal dialog. The owner should be able to ask with a non-blocking dialog and answer later. The expansion should go ahead only if the user confirms and the grid view still exists by then.

Right now fullExpansionFrom counts descendants up to kExpandAllThreshold. If the count exceeds it and a confirm hook is set, it calls confirm with the title, text and confirm label and returns early on false. Otherwise it expands in the same call. Because the hook returns a bool, the owner has to block on a modal dialog. Other tests now answer questions later from the event loop, and this hook should work the same way.

I'll replace confirm with ask. It takes the same title, text and label plus a proceed callback and returns void. The expansion itself moves into a new private expandFully(path), so that the callback and the no-question path share one piece of code. The view may be destroyed before the user answers, so the callback captures a QPointer to the view and the path. It does nothing if the view is gone. If ask is unset, the expansion runs at once, as it did when confirm was unset. The question text moves to expandAllQuestionText, which lets tests check it. Every owner that set confirm has to switch to ask. The tab state may also have changed by the time the answer comes, and that still needs a look. A test should pin down three things: confirming later expands, declining expands nothing, and destroying the view before the answer does not crash.